When a game's ITEM_SELECTED handler on the touch list throws, the error escapes mid-release and the list seems to keep hold of the finger, so later presses misbehave. The handler's error should be reported as uncaught, and the list should still release cleanly and work normally afterwards.

Today EventDispatcher::invokeListeners calls each entry->listener(event) directly. An exception from game code therefore unwinds through dispatchEvent and through whatever dispatched it. For the touch list that is probably its release handling, which never gets to reset its press and drag state. The remaining listeners in that round are skipped too. I could catch around the selection dispatch inside the list, but the same hazard exists for every component that dispatches events. I would rather make each listener call its own unit at the dispatcher. Wrapping it in rt::deliver logs the error, passes it to the game's uncaught-error hook and carries on, so the others still hear the event.

This changes existing behaviour: a listener that receives an event of the wrong kind no longer throws a TypeError out of dispatchEvent. The dispatcher test has to expect that error to be reported instead, alongside a throwing listener, while a later listener still runs. The header comment on dispatchEvent should also say this. The list test should check one selection reported and exactly one "Uncaught error: no such category" trace. It should then check that a fresh press at 150 moved to 100 gives contentY of -50, dragged from that press, and that releasing there reports no second selection.